When the user switches between light and dark themes while a message is open, the message view falls behind. The "images hidden" banner keeps the background it picked when it was built. Its icon and the Reply, Reply all and Forward icons keep their old colours until something rebuilds or retranslates them. The banner and chip sizes also come from reading-pane constants that other components do not share. The message view should follow the current theme live, with colours, the banner's look and the direction of the arrows always matching the present palette and interface language.

Right now `buildBanner` checks whether the window colour is dark and picks `bannerDark` or `bannerLight` for an inline stylesheet on `#imagesBanner`. It then renders the hidden-image icon into a fixed pixmap using the palette's Text colour. `retranslate` reads `ButtonText` once and turns the UI language into a `Qt::LayoutDirection`. It then bakes both into the reply, reply-all and forward icons at `tokens::chipIcon`. Every colour is a snapshot, so a palette change leaves the banner and all four icons showing the old theme. The only thing that repaints the action icons is a language change.

The neighbouring code is moving in one direction: `makeIcon` takes a palette role instead of a resolved `QColor`. A small `IconLabel` widget takes the place of a `QLabel` holding a pixmap, and per-component metrics live in `core::theme::styles`. The reading pane's placeholder, the attachment chip and the message list are all moving this way. I do the same here rather than add a palette-change handler that rebuilds the banner and re-runs the icon code. That handler would be one more place to forget, and it still would not share the banner's look with the theme. The banner keeps its object name `imagesBanner`. Its background and radius should come from the theme's sheet, so the inline stylesheet and the dark check go away. I still need to confirm the sheet has a rule for that name. Margins and spacing come from `styles::imagesBanner`, keeping the current shape: horizontal padding on the leading side and vertical padding on the other three. The action icons use `styles::attachmentChip.icon`, so they stay the same size as the attachment chip's icon.

Dropping the direction argument is only correct if icons built from these glyphs mirror themselves at paint time under a right-to-left layout. The new comment in `retranslate` relies on that, and I need to check that `makeIcon` really does it. If it does, `retranslate` only has to refresh texts. I keep setting the icons there for now, because it is harmless and keeps `m_replyAll`'s null check in one place. The `tokens::` names this file no longer uses may become dead in the reading tokens header and should be looked at.

A test should switch the application palette between light and dark with a message open. It should then check that the banner icon and the reply icons draw in the new Text and ButtonText colours, and that the banner background follows the theme. It should also flip the UI language to a right-to-left one and check that the reply and forward arrows come out mirrored. Finally it should check that a message without reply-all still retranslates cleanly.